When a Code 128 symbol starts with FNC1, which makes it GS1-128, the reader drops the later FNC1 characters unless ASSUME_GS1 is set. Variable-length GS1 element strings then run together with no way to split them. For example, "...10ABC123" followed by "21XYZ" comes out as "10ABC12321XYZ". GS1-128 symbols should keep their group separators (byte 29) even without the hint. The "]C1" identifier should still be added only when ASSUME_GS1 is given, and FNC1 in a symbol that does not start with it should become a separator only when asked.

Today the fnc1 lambda in Code128Reader::decodeRow returns at once when convertFNC1 is false, so without ASSUME_GS1 every FNC1 disappears. With the hint, an FNC1 on empty text gives "]C1" and any later one gives char32_t 29. Without the hint, a GS1-128 symbol loses the boundaries between its element strings. Those boundaries carry meaning: a variable-length field such as lot 10 has to be ended before the next AI.

I'll track a gs1Symbol flag. When text is still empty and the flag is unset, the FNC1 marks the symbol as GS1-128 and adds "]C1" only under convertFNC1. Any other FNC1 adds 29 if convertFNC1 or gs1Symbol is true. I could always emit 29 with no hint, but that would put control characters into symbols that use FNC1 for other purposes, such as an FNC1 in second position or application-specific use. So a symbol that does not start with FNC1 keeps today's behaviour: the separator appears only on request. One edge case needs thought. A second FNC1 while text is still empty, such as two in a row at the start, must not re-trigger the identifier branch. Checking gs1Symbol in that condition sends it to the separator branch instead.

The header comment for decodeRow should describe the new contract. The image test expecting "011234567890123110ABC12321XYZ" without a hint must now expect the \x1d before "21XYZ". In the unit test I'll rename the FNC1 test and pin four cases. A GS1 symbol with the hint gives "]C1..." with a separator. The same symbol without the hint keeps the separator but has no identifier. B,33,FNC1,34 with the hint gives "A\x1dB", and without the hint gives "AB".